Listing the layers of an SVG fails outright when a visible layer holds something that cannot be drawn, such as text that was never converted to paths. The only way to see the layer names is then to pass ignoreUnknown, which makes no sense, because listing draws nothing. Listing should succeed and name every layer, including the one that holds the text. The text should still be reported as skipped. A normal plot of the same file should keep refusing it, and a run that picks other layers with --layer should not be affected.

Today `CannotDraw` returns early when the reader is measuring, when the node is hidden, or when a text element is empty. Otherwise, unless `ignoreUnknown` is set, it calls `r.Fail` with "<tag> cannot be drawn (convert text to paths)" for text, or "(convert it to paths)" for anything else. Nothing there looks at `listLayers`. So a listing run hits the same refusal as a plotting run, even though a listing only reports names and lengths. That is the whole cause: the listing mode passes through a check that only matters when something will be drawn.

The smallest fix is to add `!r.options->listLayers` to the condition that guards `r.Fail`, next to `ignoreUnknown`. I prefer this to forcing `ignoreUnknown` on when listing. That flag might mean other things elsewhere in the parser, and it should stay the user's own choice. I also prefer it to an early return, which would skip whatever `CannotDraw` does after the failure check. That later code probably records the element in `program.skipped`, and the listing should still show it. A short comment should say why listing refuses nothing.

Edge cases. A hidden layer's text already returns early on `!c.visible`, so layer "c" with display:none must not add to `skipped`. A visible layer that has only text should still appear as a layer, with no moves of its own. Non-text elements such as images go through the same path, so they stop failing a listing too. That is consistent with the rule that listing draws nothing.

In the LayersAreTheRootsGroups test I add a fourth visible layer "d" that holds only text. With `listLayers` set, parsing should succeed with four layers, and `skipped` should have exactly one entry, probably the text in "d". The first three layers keep their names and lengths, and the move count stays at 4. Turning `listLayers` off and parsing again must fail, because the plot still refuses the text. Choosing layers {"b", "a"} must still succeed, since "d" is not selected. The "no layer 'z'" error now has to list "a, b, c, d".